The tree form still lacks parts of its interface. There is no menu bar, no pop-up menus, and no button column beside the panel. When the form sits inside the MDI frame, the frame shows no menus that belong to it. The menus need to appear on the frame when the form is hosted there, and on the form itself when it stands alone. They must go away when the form unloads, so a stale menu bar is not left on the frame. Clearing the current order should still blank the panel's labels as before.

At present createWindow builds the tree on the left, the right-hand column with the orders list and panel, and the hidden boxes. If MDIForm1 is loaded, it puts the form back as the frame's central widget. The form has no menu bar, no pop-up menus, and no buttons on the right. clearCurrentOrder blanks a hard-coded list of labels: Label1, Label2, Label7, Label8, Label10, Label17, Label18, Label24 and lblName.

I want the left side to hold a tree column instead of the bare tree, and I want a button strip added on the far right. I also want to build the pop-up menus and a menu bar. The frame owns the menu bar, so when the frame is loaded I call setCentralWidget and setMenuBar on it. Otherwise the menu bar goes on the form's own outer layout through QLayout::setMenuBar, so a standalone form still has menus.

Because the frame takes the bar, Form_Unload has to remove it. Otherwise the frame keeps a menu whose slots point into a dead form. I call deleteLater on mnuBar if it exists, which is safer than deleting it outright while a menu signal may still be in flight. For clearCurrentOrder, I expect a blankPanelLabels helper to cover the panel labels. Label1 probably sits outside that set, so I clear it separately. I still need to check that the helper covers Label2 through lblName as the old list did.

Tests should pin down three things. First, with the frame loaded, the frame's menu bar is the form's. Second, without the frame, the form has its own bar. Third, after unload, the frame no longer holds that bar, and clearing the order blanks every label and sets "(Null)".